The headers do not follow one consistent format. Class braces sit on their own line, parameter lists are wrapped and aligned differently from file to file, and trailing comments are padded into columns. The goal is one uniform layout across the project so that reviews and diffs show only real changes. Behaviour must not change.

In FlexGrid the class declaration opens its brace on the next line. The trailing comments on placeChanged and shownChanged in the signals block are padded with extra spaces so they line up in a column. Other headers do the same, and some also wrap constructor parameters with alignment under the open parenthesis. This is probably what a formatter configured differently, or applied by hand, produced. Any edit to a neighbouring line then tends to pull unrelated whitespace changes into the diff.

I want every file in one style, applied all at once. Classes and structs should attach the opening brace. A trailing comment should take a single space before the slashes. Long signatures should fill to a wider column and continue with a fixed indent, and includes should be sorted. Doing this in one sweep is better than fixing each file as it gets touched. Only whitespace and ordering change, so no test has to assert anything new. The existing suite still has to build and pass, which shows that nothing was altered apart from layout.